The checks that compare a graph's bindings with the graph itself exist only inside `UserGraph::build`. These checks cover bound nodes the graph does not declare, nodes left without a binding, conditional edges naming undefined conditions, and reducers bound to undeclared channels. They can't be reused or tested without building a whole user graph. I want them available as graph-level checks that work on plain lists of bound names. They should produce exactly the same messages, so other callers and direct tests can rely on them.

Right now `UserGraph::build` does all four checks inline. It builds a set of declared ids through `declared_ids`. Its node loop skips `kHumanGate` nodes and reports "has no binding" for others. It walks the edges and skips any that are not conditional, have no condition, have an empty condition, or whose condition is in `bindings.conditions`. It also walks `bindings.reducers` against `definition.channels`. None of this needs runtime types, only names. So I'll move each check into the graph namespace, next to `undeclared_fan_out_nodes`, taking the definition and a `BoundNames` list. The builder then gathers names from its maps with a small `names_of` template and moves the findings into `problems`, the same way it already does for `non_finite_defaults`. The exemption of human gates becomes `needs_binding`, and the message becomes `unbound_node`, so the node loop keeps its registry work but shares the rule and the wording. After that, `IdSet` and `declared_ids` have no callers and can probably go. The `bound` set can hold string_views into the definition.

One subtle point is that `undefined_conditions` uses a binary search. Callers must therefore pass condition names in sorted order. Keys taken from the bindings map should already come out sorted, but I should confirm that map's ordering. The test should pin down several things. Undeclared nodes are reported in input order. A human gate needs no binding, and an agent's message includes its type name. Conditions that are empty, present, or on non-conditional edges are skipped, and extra unused conditions produce nothing. Only reducers on undeclared channels are reported.